Some long-running calls cannot be stopped promptly by a signal. The clearest case is `send -o` to a FIFO that nothing reads: the tool waits for a reader indefinitely and never reports being stopped. The expectation is that the first SIGINT, SIGHUP or SIGTERM ends any such wait. That covers a plan busy resampling, a send waiting on its output FIFO, and a play still checking its stream. Each should exit with status 4, give its own account on stderr, print nothing on stdout and leave no file behind. Without this, scripts and users cannot interrupt these jobs cleanly.

Today, a device or pipe given as an output is written by `writeInPlace`. It does a plain blocking `open(O_WRONLY)` and then `writeAll`. On a FIFO with no reader, that open sits in the kernel until someone opens the other end. Nothing asks the stop callback that `store` already receives, so a signal that only sets a flag is never noticed. The job shows "sending 1 sample" and then hangs. The plan and play paths presumably already check their stop, but nothing pins down that they end on the first signal rather than after finishing.

The fix belongs in `writeInPlace`. It should open with `O_NONBLOCK`, and while the open fails with ENXIO (no reader yet) it should ask the stop every 10 ms. When the stop says yes, it sets errno to ECANCELED and returns -3. ECANCELED already maps to "stopped" in `memfile_error_text`, so the send can report "short.wav: not sent: stopped". Because the descriptor is non-blocking, the writes must also handle EAGAIN and EINTR. In that case the loop checks the stop again and polls for POLLOUT with the same short timeout, so a reader that stalls mid-stream does not trap the job either. One alternative is to leave the open blocking and count on the signal interrupting it, which depends on how the handler is installed. Another is a watcher thread that opens the FIFO's read end to unblock it. Both are more fragile than reusing the stop the caller already passes in.

There are edge cases to cover. A write that returns zero is treated as EIO. A write that fails for any other reason keeps its errno across the `close`, so the cause survives. EPIPE gets its own text, "the pipe's reader has gone", for a reader that leaves after a few bytes. In that case the stream is "not written" and the exit status is 1; the tool probably already ignores SIGPIPE, which needs a look. Writes are capped at 1 << 30 bytes per call.

In this test file, the existing test for a FIFO in the list now expects the slot line to read "slot 1 <- other (written, not played)". The code that prints that line needs checking so it matches.

The new test `TheFirstSignalEndsEveryLongWait` runs one row per case, each waiting for a readiness predicate before sending the signal:
- plan with SIGINT and with SIGHUP, signalled once "-v" prints ": resampling from " for a one-minute 96 kHz file resampled to 16000, expecting "plan cancelled".
- send -o to a FIFO no one opens, signalled with SIGTERM half a second after "sending 1 sample" appears.
- play, signalled with SIGTERM as soon as /proc shows it holding the stream open, expecting "transport cancelled".

For play I need a long stream, roughly 80 seconds. I build it by running 300000 noise bytes through `SampleStream_Start` and `SampleStream_GetFrames` and writing 16-bit stereo at 44100. That means including the sample-stream header and `<functional>` for the predicate type.

Every row should pin down five things: exit status 4, its own message, no " remaining" on stderr (nothing played), an empty stdout, and an empty temporary directory. After all rows, `RealtimeSink::finish()` must be empty, meaning nothing reached the sink.